When a video plays alongside a separate sound track in another player, the two drift apart over long runs. The video's pipeline keeps time by the system clock. The sound plays at the audio card's own rate. Without drift correction, the sound slowly slides out of step. With correction, it gets cut to catch up, which is audible. The video player should follow the sound's clock while it plays with that sound, and go back to normal clocking when it is alone.

Right now the audio sink code only configures sink properties such as slave-method, drift-tolerance, alignment-threshold and discont-wait through `configure`. Nothing ties one pipeline's timing to another's. The comment I'm adding records that the media backend fixes the system clock on its pipelines. So a pooled video player runs against the system clock while the sound pipeline's sink runs at the card's rate. The fix I want is to make the video pipeline use the clock that the sound pipeline's audio sink provides. I do that with `gst_pipeline_use_clock`, and I fall back to `gst_pipeline_auto_clock` when there is no sound partner.

To find that clock, I iterate the sound bin recursively, call `gst_element_provide_clock` on each element `isAudioSink` accepts, and stop at the first one that provides a clock. I have to handle `GST_ITERATOR_RESYNC`, reset the GValue on every item, and free the iterator. The caller unrefs the returned clock after handing it to the pipeline. Before the sink's output opens, it provides no clock, so the caller falls back to auto clock. That is why the pooled player reapplies timing both when it is asked to keep time with a sound and after every `setSource`. Other guards: a non-pipeline target returns early, and a sound that is null or the same pipeline gets auto clock.

The player side keeps a `QPointer` to the partner so that a deleted sound player drops back to auto clock. It clears that pointer on release, and `keepTimeWith` goes through `dynamic_cast` on the playback interface. A test should check that the pipeline ends up with the sound sink's clock, and that auto clock returns for null, self, or a sound pipeline that is not open yet.